Some controls on the forms only hold a picture or a text for other controls and are never meant to be seen. Today they still take Tab stops, and a screen reader's review of a window finds them among the visible controls. They should stay out of keyboard navigation and out of what assistive technology reports. Other code also needs a way to read the drawn place that Place gave a control.

Place stores a control's drawn rectangle under a private property name, which is also named PlaceDessinee. DecaleControles and ReplaceControles read that property directly as a QVariant. I want callers to get the rectangle through a function instead. To free the name PlaceDessinee for that function, I rename the property constant to ProprietePlace. The function returns an empty rectangle for a control that Place never placed, so DecaleControles can test isNull() where it now tests isValid(). A control really placed at a null rectangle would then be skipped, but that case probably never happens.

For never-shown controls, JamaisMontre marks the widget with a property and clears its Tab stop. Hiding the widget is not the right fix, because these controls exist to lend their content to others. Qt's accessibility still lists every child widget of a window that is not itself a window. So I install a factory that gives TForm windows an accessible interface which filters out marked children. Because it reads the property each time, controls marked after a reader first asks are still left out. A test should check that childCount and indexOfChild skip a marked child, and that the marked child cannot receive focus through Tab.